The console peers test that browses, downloads and drives the renderer has two weaknesses. It cleans up its downloads directory only through a shell `rm -rf` on the last line, so any failed assertion that returns early leaves the directory behind in the temp area. It also checks downloaded copies by hashing both files with SHA-1 and comparing the digests, which is indirect, depends on the digest library, and can make a failing run look like a pass if both sides fail to compute. The downloads directory should be removed on every exit path, and each copy should be compared directly with the source song.

The test makes its downloads directory with `peers::MakeTempDir("console-down")` and removes it at the very end by building an `rm -rf '...'` command and running it through `system`. Several `ASSERT_TRUE` calls come between those two points, including the console start and the `Expect("command> ")` check. A failed ASSERT returns from the test body, so the cleanup never runs and the directory stays behind. The shell command also quotes the path by hand, which breaks if the path ever contains a quote.

The fix is to tie the directory's lifetime to scope. The test support code probably already has an RAII helper, `testsupport::TempDir`, that takes a prefix and exposes `Path()`. I still need to check that it exists and that its destructor removes the tree recursively. With that in place, `downloads` becomes a const reference to `dir.Path()`, and the rest of the test, which builds paths like `downloads + "/" + base + "_i.wav"` and passes `downloads` to `console.Start`, stays the same. `dir` is declared before `console`, so the console process is destroyed first and the directory goes after it. That is the order I want in case the child still has files open. The manual `system` cleanup and its `EXPECT_EQ` then go away.

For content verification, `FileSha1` loads the file, creates an `HLY_Digest`, and returns a 20-byte string. On failure it returns either "unreadable " plus the path or an empty string. If digest creation fails for both files, the two empty strings compare equal and the check passes silently. Hashing also adds no value when both files are local and small enough that they are already loaded in full. Loading both into `HLY_DataBuffer` and comparing with `==` is simpler, and it fails whenever either load fails. It also removes the test's only use of `hlydigest.h`, so that include can go.

The assertion becomes `EXPECT_TRUE(SameBytes(copy, song))`. A failure now reports only the copy's path instead of two digests, which is acceptable because the digests were unreadable anyway. The `.part` absence check stays as it is. What the test should still pin down is that all three copies match the source byte for byte, that no partial files remain, and that the temp directory disappears even when an early assertion aborts the test.